A bitmap header can claim any picture size up to the surface side limit. The loader trusts that claim and sets aside memory for the whole picture before reading any pixels, even when the file is far too short to hold them. A tiny damaged bitmap that says 8192 by 8192 should be refused at once, not cost a huge allocation. Loading bitmaps should also stop depending on SDL in the display code. Palette-based 8-bit bitmaps must keep loading correctly through their colour table, with padded rows handled.

Today `loadBitmap` sits in the display code and hands the resource bytes to SDL's BMP reader through `SDL_RWFromConstMem` and `SDL_LoadBMP_RW`. It then converts the result to RGB565 and copies it row by row into a `Bitmap`. The only check of the header before decoding is `plausibleBitmapSize`. It reads width and height from the header, using 16-bit sizes when the header length is 12, and accepts anything within ±`maxSurfaceSide`, which is 8192. A header of exactly 8192 by 8192 therefore passes, and the decoder reserves the full picture before it finds out the file holds only a few pixels.

A tighter side limit would not fix this, because real pictures may be that large. What matters is whether the file actually contains the rows its header promises. So I am moving bitmap decoding out of the display code and out of SDL, into a loader I control. Before allocating anything, it works out the padded row stride from width and bit depth and multiplies by the absolute height. It checks that this many bytes fit between the pixel-data offset and the end of the file, and refuses the bitmap if they don't. SDL goes with it, along with `<algorithm>`, the side constant and the old guard in that file. Where the loader now lives, and whether anything else still calls the old entry point, still needs a look.

Once I decode myself, colour-table formats are my job too. For 8-bit data each pixel byte indexes a palette stored as blue, green, red, reserved. The colour count comes from the header field at offset 46; a zero there probably means the full 2^bits. The table may also be shorter than the pixel offset implies. Rows are padded to four bytes. A negative height means top-down order. The 12-byte header probably uses three-byte palette entries. An index past the table has to be refused or clamped rather than read out of bounds. Conversion to RGB565 should keep truncating, so pure green still lands on 0x07E0.

For tests I add an 8-bit builder that writes the header, the palette and uniformly filled, padded rows. A 3×2 picture of palette entry 2, green, must read 0x07E0 at both (0,0) and (2,1), which exercises the table and the padding in a three-pixel row. A real 4×4 24-bit file with 8192×8192 patched into its header must load as null.